The beam now holds point moments and internal hinges as well as forces, distributed loads and supports. The check that lists objects lying off the beam doesn't report them. After the beam is shortened, a moment or hinge past its end is left out of the warning. It should be named like the others, with its value and position.

TTrevanDoc::ObjectsOffBeam builds a list of readable names for everything that no longer sits on the beam. It walks the point forces and the DistrCharges, using OnBeam on each, then walks the supports through FirstSupport, checking limits::IsLoadPosition against Length. The new Moments and Hinges collections are never visited, so a moment or hinge left past the end after the length shrinks goes unmentioned. I add two loops in the same style. A moment is described by its value m, with MomentUnit(metric), and its position x in the distance unit. A hinge is described by its position only. Both use OnBeam, which probably needs overloads for the moment and hinge types; that still needs checking.

A test should shorten a beam that has a moment and a hinge near its end and expect both in the list. The text should show the moment's value and both positions formatted with %.10g.